Every Unlock of a vertex or index buffer pushes its bytes to GL at once. A buffer that is rewritten several times per frame is sent every time. A full rewrite can stall while an earlier frame still reads the old contents. Uploads should happen only when a draw actually needs the data, and a buffer that is only read should never be resent.

Today BufferBase::Unlock calls glBufferSubData on the locked range whenever the context is alive and the lock size is non-zero. I want Unlock to only widen a dirty byte range, tracked as begin and end offsets that are empty when equal. The actual upload moves to the draw path and goes through RenderInternals, which needs friend access to the buffer and to RefCounted's refcount. When the dirty range covers the whole buffer, I re-specify it with glBufferData so the driver orphans the old storage instead of syncing. Otherwise I send only the dirty span. The upload skips a dead context and clears the range afterwards.

I am also caching the maximum index, invalidated on every Unlock of a non-empty range, so draws stop rescanning index memory. The draw code still needs checking to make sure it calls Upload on the stream and index buffers before drawing. Tests should pin down that several locks coalesce into one span, that an untouched buffer is never re-sent, and that the max index follows a rewrite.